The device tests run their clock heavily sped up, at divisors of 10 to 100, for whole fixtures. On a loaded machine a controller's real answer can then miss its shrunk time-out, and the test fails at random. Answers that are expected should get about a second of real time. Only the waits where nothing will answer should stay fast.

Each fixture holds a ScopedClockScale at a high divisor for its whole life. In this upgrade fixture that divisor is 50, so every reply wait is cut to a fiftieth. That is fine where the controller stays silent. It is fragile where a real answer from the simulated controller must arrive inside the scaled time-out, because a busy machine can push that answer past the deadline.

I'll drop the fixture-wide scale to a divisor of 5 and name it `paced`, with a comment saying answers get a fifth, which is a second. That leaves room under load while the suite stays quick. The silence case in the raw Ethernet streaming test takes two resends and then gets no reply, so it still needs speed. There I'll nest a local `fast` scale of 50 around that stretch. I'm assuming that scopes nest, so the innermost one wins while it lives. That is probably how ScopedClockScale works, but it needs a check. The other fixtures get the same split. A test should pin down that the answered exchanges pass with only the paced scale in force, and that the silent ones still end in their no-reply result.